Calling a script function costs too much. Entering and leaving a call goes through several out-of-line steps, and the scope chain is rebuilt on every call even when the call stack place still holds that function's chain from its last call there. Repeated calls, and recursion in particular, should get cheaper without changing any results.

Right now ScriptActivation::Clear() and ClearKeepingScopes() both call a private Clear(bool everything) out of line. That helper zeroes position, end, argumentCount, keepResult, construct, stackDepth and line, then returns early when only the scopes are to be kept. I want LeaveKeepingScopes to be inline in the call stack header, so the reset it uses has to be inline as well. I'll move the seven field resets into the header as ClearKeepingScopes and have Clear() call it before releasing code and name. I could make Clear(bool) inline instead, but the flag gives nothing a plain split doesn't, so I'll drop it and its private declaration.

The resets still run before code is released, so Clear keeps its order. A test should check three things. After a kept leave the fields are zero and the scopes stay. After a full Clear the code is null and the name is empty. A recursion deeper than kKeptPlaces still falls back to a full Leave.